The undo and redo paths in the script history are two near-identical copies of the same step-moving logic, and they keep their stacks in different container types. Any fix to one can drift from the other. Undo and redo should share one path and behave identically, so they cannot diverge.

Right now ScriptHistory::undo and ScriptHistory::redo each do the same sequence in mirror image. Each checks that its source is non-empty, clears typing_, moves the last Stored out, pops it, calls exchange against lines, pushes it onto the other side, and returns Summary of it. The only obstacle to writing this once is that undo_ is a std::deque<Stored> while redo_ is a std::vector<Stored>. I'll make redo_ a deque too, so a single private helper, move, can take the source, the destination and lines. I'll declare it next to exchange with a short comment.

Inside the helper I'll push the step onto the destination first, then pop the source, then run exchange on to.back(). That saves a local temporary and gives the same result. The empty case still returns std::nullopt without touching typing_. nextRedo reads redo_.back(), which a deque supports. Any other use of redo_, such as clearing it on push or trimming, still needs a look to confirm it compiles against a deque. Tests should show that undo then redo restores the lines, that the returned Step matches on both paths, that empty stacks give nullopt, and that position() is unchanged.